Registering the per-user file association mixes text encodings when it turns Qt strings into filesystem paths and back. The data folder comes from a UTF-8 conversion, and the folder handed to the cache-refresh tools is read back as UTF-8, even though file names follow the system's local encoding. On a system whose locale is not UTF-8, a home folder with non-ASCII characters can end up pointing at the wrong place. Paths should round-trip faithfully, text written into desktop files should stay UTF-8, and this code should convert the same way the rest of the program does.

Right now `DataHome()` builds the `std::filesystem::path` from `writableLocation(...).toStdString()`, which gives UTF-8 bytes. `RunIfInstalled` goes the other way with `QString::fromStdString(folder.string())`, which also assumes UTF-8. On Linux, `std::filesystem` works with the native byte string, and Qt maps file names through the local 8-bit encoding. These agree only under a UTF-8 locale. Under any other locale, a folder name with non-ASCII characters is probably written to, or passed to the tool, under a different name.

The program code elsewhere already reaches for `QFile::encodeName` to get a local path. The shared QtText header offers named helpers: `LocalPath` and `FromLocalPath` for paths, and `FromUtf8` and `ToUtf8` for text. I'll use those here rather than add more inline `encodeName`/`decodeName` calls, so every crossing between Qt and the standard library says which encoding it means. For the reverse direction I pass `folder.native()` rather than `string()`, so the bytes go over untouched. The executable path is different. It goes into the desktop entry as text, and that file is UTF-8, so it stays UTF-8 but becomes a plain `std::string` through `ToUtf8`. The resource file name and the tool name become `FromUtf8` calls, purely for consistency.

The edge cases are a data folder or executable location with non-ASCII names under a non-UTF-8 locale, and the ordinary ASCII case, which must not change. A test should check that a path with non-ASCII characters survives the trip into `std::filesystem::path` and back into a `QString`. It should also check that the executable text handed to `RegisterFileAssociation` is UTF-8. Other call sites that still use `toStdString` on paths probably need the same look.